Every time a settings file is read through a profile snapshot, the code first searches the disk for the letter case of each name in its path, even when the file exists exactly as written. This is the common case, and repeated reads spend their time on directory searches before the cache check. When the file is there as named, a read should cost one status call, with the case search kept for paths that need it.

Today the CProfileSnapshot constructor passes DiskPath(path) to ReadProfileValues. That function then calls GetPathVersion on the result and uses the version to find values kept in KeptProfiles(). So the letter-case resolution in DiskPath runs before we even learn whether the cached values still hold. My plan is to give ReadProfileValues the CP932 path and have a small helper decide where the file is. The helper first tries fsys::LiteralDiskPath, which is the name converted as written. If that is non-empty and GetPathVersion succeeds there, the file is where DiskPath would have pointed, and that status is all we need. Only when it fails do we fall back to DiskPath. Other helpers in the project appear to get the same literal-first fast path, so this matches them, and DiskPath itself stays unchanged for its other callers.

There are edge cases. If LiteralDiskPath is empty, we go straight to the search. If DiskPath returns the same string as the literal one, a second stat would repeat a failure, so I skip it. When neither path is present, the open on the resolved path still runs as before, and a missing file should still produce null. Tests should cover four cases: a file named exactly, a file that differs only in case, a missing file, and unchanged versions still hitting the cache.